Wall and fence faces that the scene draw hands to a wall-column routine get clipped to the screen before listing. The routine then receives the screen-edge polygon instead of the wall's own corners, and the wall texture is spread over the clipped shape. A face that will be drawn by a wall routine should keep its original four corners. The same goes for body faces. Other faces, including walls that fall back to flat or untextured fills, should be clipped as before.

Today AddFaceToPolygonList works out the greatest depth, builds a ScreenClipMode and always calls ClipToScreen. Only after that does it check for mean-depth sorting. The routine that finally draws the face is picked later, in DrawSceneEntry, from the entry's depth key. So the clip step cannot tell whether the face is headed for a wall routine, which does its own column walk and needs the true corners. My fix is to pull the routine choice out of DrawSceneEntry into ChooseSceneRoutine, so listing and drawing share one decision. I'll also add BodyRoutineOf for the body queue. Then I can call a ClipToScreenUnlessWall that skips clipping only for wall routines. The key has to match what the dispatch will see. That is the mean depth when the face is mean-sorted into gSortedList, otherwise the greatest depth, so I compute the meanDepth condition once and reuse it. The key is computed before clipping on the assumption that the corners survive, which is exactly the case that matters.

The body clip in ClipFaceToScreen needs the same treatment. A test should build a wall crossing the left edge and check several cases. Types 3 and 4 should keep a negative x. A textured face, a column polygon, a wall beyond the flat threshold and a wall with textures off should all still be clipped. Each should be listed once.